When a failed run is resumed, the cameras that already had their final result should still be in its report: planned, each with its earlier result. Today the report only knows the cameras the update plan leaves untouched, so those earlier results drop out of the output.

Today RunReport::Begin writes a planned event for every planned IP. It then takes plan.Untouched() twice: once to write planned events for those cameras and once to write their final results. The report can only learn about untouched cameras through UpdatePlan. A resumed run, though, has another set that is not touched: the cameras that finished in the run it continues. The Controller rebuilds these from journal rows into its earlier list, and they belong in the output and exit code. They do not come from the plan.

Rather than teach UpdatePlan about resumes, I pass the untouched list into Begin and let the Controller build it. The Controller's new Untouched() probably merges plan.Untouched() with earlier. Every caller of Begin has to change. A test should check that a resumed run's earlier results come out as both planned and final events, and that an ordinary run still reports what the plan leaves untouched.